The About dialog test checks the dialog's text by fetching the control with ID 0xFFFF. That ID is shared by unnamed static controls and is a fragile handle while the program moves to wide-character strings and APIs. The test should still check that the dialog opens showing "Ombrix+\nVersion 2.12".

Today the test calls ItemText(dialog, 0xFFFF) and compares the first 20 characters with "Ombrix+\nVersion 2.12". 0xFFFF is the catch-all ID for statics, so any control carrying it can be the one returned. With the project moving to wide paths, registry key names and settings, ItemText's form and the dialog's creation may change too, and this check is probably the first to notice. I'd rather not depend on the helper or on a control ID. Instead I find the first child of class "Static" with FindWindowExA and read it with GetWindowTextA into a small zeroed buffer. The ANSI read is fine because the expected text is plain ASCII.

The edge case is child order. I need to confirm in the dialog resource that the text control is the first Static, ahead of any icon static. Otherwise the read comes back empty and the test fails. A 32-character buffer covers the 20 characters compared. The rest of the test, pressing the link buttons and checking the log, stays as it is.